When the workbench is installed from a system package, its update check still behaves as if it ran from a writable, self-contained folder. It reads and rewrites the update manifest in the working directory, saves the update-log page there too, and offers to launch the bundled updater. That updater would replace files the package manager owns.

In a packaged installation, each user should get their own manifest copy, started from the one the package ships. Learned state and the log page should go to the user's own data folder, and the package's files should stay untouched. When a newer version exists, the dialog should say "发现有新版本更新，请通过系统的软件包管理器安装。" with the current and new versions. It should offer only an acknowledging "确定" button and never start the updater or quit the program.

If the shipped manifest cannot be turned into a user copy, the check should log a warning, show "update error." and contact no server.

Today `VexUpdateCheck::start` reads `manifest::kLocalFileName` as a path relative to the working directory. Both `takePublication` and `takeServerUrlDocument` write the manifest back to that same name. `saveAndOpenLog` writes `updateLogs.html` through the constant `kLocalLogFile` and opens it via `QDir::current()`. `showUpdateDialog` always builds an `UpdateDialog` that leads to `startUpgrader`. In a packaged install the working directory may be anything, and the package's data folder is not the user's to change. So the manifest the package ships cannot also hold what the check learns, such as `newestPublishedAt`. Launching the updater there would also fight the package manager.

I want the environment to carry the locations instead of hard-coding them:
- a template path,
- the user's manifest path,
- the user's log path,
- a flag saying the installation is package-managed.

When a template path is set, `start` first makes the user's copy from it. The manifest tests cover that step: a missing or damaged copy becomes the template, a copy of the same version keeps its learned keys, and a copy of another version takes the template's keys while keeping the rest. If that step fails, `start` emits a warning of the form "cannot make <copy> from <template>". It then reads the user copy, which does not exist, so it falls into the existing "update error." path without starting any request.

I could have hidden the update button only when no updater binary is found. That ties the behaviour to a file that a package may well ship, though, so the flag decides it. The dialog gets a route argument instead of a second dialog class. The log path is resolved with `QFileInfo`, so a relative or absolute user path both open correctly.

Beyond the check itself, several pieces need work:
- `UpdateDialog` needs the route: different text, no update button, and a cancel button labelled "确定".
- The manifest module needs the template-adoption function.
- The environment needs the new fields.
- Wherever the real environment is assembled, the non-packaged defaults should probably keep today's working-directory names. That still needs a look.

In this test file I add two cases. The first sets up a template under `share/`, a user folder under `home/canbench/`, and a dummy `install/Upgraderv3`, to show that the updater is not run even when it is present. It then waits for two replies and checks:
- the version text and the exact dialog text;
- that `btn_update` is absent and `btn_cancel` reads "确定";
- that the user copy now contains `newestPublishedAt` while the template's bytes are unchanged;
- that the log lands in and is opened from the user folder, with no `updateLogs.html` left in the working directory;
- that after cancelling, nothing was started and nothing quit.

The second case leaves the template missing. It expects the warning, "update error.", no `QNetworkReply` child, and no user copy created.